Echoing a call whose arguments include very large numbers prints them as hundreds of digits. The echo line then gets cut short and loses its closing brackets. Huge values should print in a short exponent form so every echo line stays complete and readable, while ordinary whole numbers still print as plain digits.

Right now echoNumber prints the whole part of a value with "%.0f" into a 400-character scratch buffer. That is big enough for the largest double, whose integer part runs to 309 digits. The scratch buffer is not the issue. The whole echo line is, and the current test only expects it to start with "-1797693134862…" and stay under 128 characters. So one extreme argument uses up the echo text, and the following values and the "])" are dropped.

A bigger echo buffer would only move the limit, and using "%g" for everything would turn ordinary integers like 1234567 into exponent form. I'll keep "%.0f" for whole values below 1e15 and switch to "%.6g" from there up, with a 32-byte buffer. The sign is still written separately. The test should pin the complete line, including the closing brackets, and cover the boundary: 999999999999999 stays as digits while 1e15 becomes "1e+15". Values between 1e15 and 2^52 can still carry a fraction, so how the appended decimal part reads in that range probably needs a look.